A set's features can switch several behaviours on or off, but five cannot be chosen per set today: hidden password entry when the server echoes, reconnecting after a lost connection, HTML logs, Tab completion with Ctrl+R history search, and split-screen scrollback. Each set should be able to turn these on or off.

TSetFeatures holds one bool per feature a set can turn on: extended colours, UTF-8, MCCP, scripts and GMCP. Unknown keys go into the unknown lines. It has a defaulted operator==, so a new field takes part in comparison without more work. The five new behaviours need somewhere to live per set. The features tab's ShowFields and ReadFields go through SetFields, which probably mirrors or wraps these fields, so I add serverecho, autoreconnect, htmllog, tabcomplete and splitscroll here. Each defaults to false, so an existing set stays as it was until someone ticks a box.

Other parts still need a look. The code that reads and writes set files has to learn the new keys, or they fall into unknown. The features tab needs five checkboxes wired both ways. The terminal has to honour each flag. Tests should pin down that with serverecho on, IAC WILL ECHO gets DO ECHO, masks the command line and shows the lock, and WONT ECHO restores both. With tabcomplete on, Tab cycles through the shown words and back to what was typed, and Ctrl+R finds a sent line that Enter sends.